On a high-density screen (a Retina display, or Windows scaled to 150% or 200%) the small pictures the program draws look soft or blocky. These are the country flags, the account-state stars, the drawn faces, and the player photos. They are built at one pixel per logical pixel, and the system then stretches them up. The table, the menu background and the animated strips are being made sharp on such screens, and these pictures should match them. They should keep the same on-screen size as now, but be rendered at the screen's real resolution so they stay crisp.

Every picture helper in this file produces a QPixmap at the requested logical size, or within it where the aspect is kept. The blank() helper makes a pixmap of `size` and fills it with transparency, and the star, face and other drawn pictures start from it. The country flags and the JPEG photos are scaled with QImage::scaled straight to `size` and then wrapped with QPixmap::fromImage. None of these pixmaps carries a device pixel ratio. On a 2× screen Qt upscales each one by 2 at paint time, and that is where the blur comes from. The other views are moving to screen-pixel images, so these pictures now stand out as the soft ones.

These are free functions with no widget to hand, so I can't ask for devicePixelRatioF the way the table view and the main menu do. I'll use qApp->devicePixelRatio(), which is the highest ratio among the screens, and fall back to 1.0 when no application exists yet. On a lower-ratio screen that means a little downscaling, which looks fine, and the other way round would blur. blank() will allocate `size * ratio` and set the ratio on the pixmap. Painters on it then keep working in logical coordinates, so the drawing code in the star and face functions doesn't need new arithmetic. For the flag and the photo I'll add a small resampled() helper that scales the source once to `size * ratio`, sets the ratio on the image, and converts it. It takes the aspect mode as a parameter, so flags still ignore aspect and photos still keep it.

One catch is code that reads the pixmap's own geometry. facePicture fills pixmap.rect(), which would now be the device-sized rectangle. The painter's scale would then stretch that fill well past the logical area. I'll fill QRectF(0, 0, w, h) instead. Any other pixmap.rect(), width() or height() use among the drawing helpers still needs a look.

A test should check three things. At ratio 1, each picture keeps the requested size, or fits within it where the aspect is kept. Under a forced ratio of 2, the pixmaps come out at twice the pixel size with devicePixelRatio 2, and their logical size is unchanged. The face background also has to cover the full pixmap, with no part left unfilled.